When the database host is unreachable, the event bus's connection attempt can block for a long time, and a stopping service waits on that thread, so shutdown hangs. The connection attempt should give up within a bounded time, so the service can stop promptly.

PgEventBus::connect builds its connection with PQconnectdbParams, passing the URL as dbname plus keepalive settings (idle 10, interval 5, count 3) and an application_name. Keepalives only help once a connection exists. They say nothing about how long the initial connect may take, so a database that has vanished from the network can leave PQconnectdbParams waiting for a long time. Because a stopping service waits for this thread, that wait becomes a hung shutdown.

The simplest bound is libpq's own connect_timeout, set to 5 seconds alongside the other parameters. I'll update the comment to say why: the stopping service waits on this thread. A non-blocking connect polled against a stop flag would be more responsive, but it would mean restructuring connect and is more than this needs. I need to keep the keys and values arrays aligned and the nullptr terminator intact. The existing PQstatus check should then see a failed status after the timeout and take the existing failure path. A test should point the bus at an unroutable address and check that connect returns a failure within a few seconds rather than hanging.